Today the only way to narrow the contact list is by tag, first letter or keyword. Users want a quick "find" that matches any text of a contact (name, company, phone, email, address, kept properties). It should be reachable with Ctrl+F. When the find box is empty, the usual filters should apply again.

The search pane builds a `condition` from the selected tag, the alphabet letter and the keyword, then runs `StartSearch`. `ShowPage` only formats the paging label. There is nowhere to put free text that spans every field. The storage side gets a `find` member on the search condition, and tests check matching across case, width, accents and phone separators. The pane has to feed that member. I add a `Find(text)` entry point that trims the text, returns early if nothing changed, resets `pageIndex` to 1 and searches.

The find and the filters should not quietly combine. So choosing a tag, clicking a letter, pressing Search or Reset calls a private `EndFind`. It clears `condition.find` and empties the box with `ChangeValue`, which does not fire a text event that would search again. For that the pane needs a pointer to the box, set through `SetFindBox` by the frame, which owns the box and the Ctrl+F menu item. While a find is active, the paging label adds "found". A test should pin down that any filter choice empties the box and restores the tag/letter/keyword results.